Each interactive selection builds its table of already-chosen entities from scratch, so a large selection pays again to grow room it had before. The table from an earlier selection should be reused, and a table that was cleared must behave exactly like a new empty one.

Right now `interactive` makes a fresh `CadStubIndex members` on every call, reserves room for `out.size()`, and fills it. I want a static spare that holds the table of the previous call. On entry I swap it into `members` and clear it. A scope guard swaps it back on every exit path, early returns included. That way the room survives, and I don't need to rework how `members` is passed around. Keeping the table inside `interactive` this way is simpler than keeping one that lives on its own outside it.

That only works if `clear()` leaves the table truly empty, whether it keeps its storage or lets it go. Old slots or leftover tombstones must not answer lookups or block new inserts. The current test checks just `size()` and `contains(keyOf(0))` after a clear. It should check that none of the `r.keys` keys are still there. Then it should put back every even key and confirm that `find` returns that key's value for even keys and `npos` for odd ones. Probably `clear()` itself needs a look too, to be sure it resets all slot state.